The headless-run test helpers write key scripts as raw characters and hard-coded counts. For example, the setup-entry script is "1", then five "w" turns to reach "Enter Setup", then "4" for Yes. These scripts break without warning whenever the menu gains, loses or hides a row, or a soft key moves. They are also hard to read, because nothing in them says which key or which menu item is meant.

The scripts should name the bezel keys and the target menu items. The number of knob turns should come from the menu itself, so tests stay correct when the menu changes.

Today the header has a single constant, EnterSetupKeys. It is a literal script: push, wait 200, five "w" lines, wait 200, push, wait 300, "4", wait 600. Other test files build their own scripts the same way. The "five" is the position of "Enter Setup" in the flight main menu, counted by hand. Nothing ties it to the menu definition. Rows that the display settings hide would also shift the count without anyone noticing.

I want scripts built from named keys (TBezelKey values such as KeyRightPush, KeyRightTurnRight and KeySoft3 from bezelkeys.h) and from menu page and item ids. I'll add small builders, one for a key line repeated some number of times and one for a wait line. The turn count should be computed by the menu code itself. It would open a ThlavniMenu with the real MenuItemState, open the page, and step with Next() until SelectedItem() matches. That way hidden items are counted exactly as the menu counts them, which no hand-kept table could do.

Some test targets only send keys and never link the menu. So the menu-dependent helpers go behind `__has_include("menuids.h")`, not a plain include of menu.h, because a system menu.h might exist. MenuTurnsTo has to fail loudly. If OpenPage doesn't return 0, or the item isn't found within itemCount+1 steps, it should ADD_FAILURE and return 0, not loop forever or return garbage. EnterSetupKeys becomes a function, and its callers have to change from string concatenation with a const char* to calling it. MenuKeysTo takes an optional pause after the turns, skipped when there are no turns, and an optional pause after each turn. The old script's 200 ms pause after the turns maps to the default.

The setup-run tests, the setup-entry tests and the engine-limit tests that hand-write "w" and digit keys should move to these names too. Tests should pin down two things. First, EnterSetupKeys still leads into setup, with the setup tag showing and "Only Exit" on the second soft key. Second, the units change to Imperial (UK) through MenuKeysTo is still restored by Only Exit. If the computed turn counts come out wrong, those frame checks will catch it.